The player test sources no longer match the project's formatting style. Includes and using-declarations are out of alphabetical order, and a few wrapped expressions and continuation lines are indented by hand. A formatter run would rewrite these files, which leaves noise in unrelated work and makes style checks fail. The tests should be made formatter-clean with no change to their behaviour.

The player test file includes "player_test_support.h" ahead of "platform/wave_output.h". That is out of sorted order, and the stress test has the same problem. The using-declarations are also unsorted: expectRenderAt sits after ScopedEnvironment, and ringStart follows it. The formatter sorts them case-insensitively, so expectRenderAt goes after eventually, and ScopedEnvironment ends up last, after ringStart. In the test that checks levels, position and elapsed time, the heardBlock span is wrapped with a deep alignment under subspan. The formatter prefers to break after the equals sign and keep the whole call on one continuation line.

The fix is purely mechanical: I reorder the lines and rewrap them the way the formatter would, and change nothing else. I am not renaming, restructuring or touching any assertions. The same pass covers the related files. The continuation parameter of expectRenderAt in the support header gets realigned, and the ternary in the stress test is rewrapped. Reordering includes could matter if a header were not self-contained, so the build needs to confirm that player_test_support.h still compiles when it comes after wave_output.h. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff, are what show the change is correct.